The program-start wizard and its process chooser cannot be trusted to work from the keyboard alone. A user who never touches the mouse should be able to create a program-start entry that triggers on a process name: press Enter to go through the pages, type the name and path, pick "Prozessname" in the trigger option group, type the process, and press Enter to finish. Enter must do nothing while "Weiter" is disabled. The process chooser should open with its list focused, move with the arrow keys, take the choice on Enter, and cancel with Escape. This matters for accessibility and for fast entry.

The program-wizard tests today only drive the wizard and the process chooser with clicks. They do not check where the focus lands, what Enter does, or how the trigger option group reacts to arrow keys. Keyboard handling across the other wizards is being tightened at the same time: each page focuses its first field, Enter presses the enabled default button, Tab stays on the shown page, and keys typed while the focus sits on a hidden page are redirected. The program-start wizard and the chooser need the same checks. Its fourth page is the special one: it opens on kIdTriggerApplication with no trigger chosen, so Enter there must leave the page where it is.

I plan to write the new tests with the shared test kit helpers, PressKey, TypeKeys and FocusedId, so they match the other wizard tests. The main one walks the whole wizard: Enter off the intro, type the name, Enter, fill kIdPath, Enter. On page 3 it checks that Enter is blocked, that VK_RIGHT moves the focus within the radio group to kIdTriggerProcess, and that Tab reaches kIdTrigger. Then it types "notepad.exe", checks that page 4 focuses kIdParameters, and checks that the final Enter ends the frame. It compares the stored entry in full, with the trigger in the second field and the program path last. That pins the exact keystroke path a user takes.

The chooser test covers both ways out. One instance with two names opens focused on kIdProcessList; Down then Enter must give "b.exe", which proves the arrow key moved the selection rather than Enter taking the first row. A second instance shows that Escape ends the frame with no result. If any of these fail, the fix probably belongs in the shared frame's dialog-message and focus handling rather than in this wizard. That still needs a look when I run them.